Every start-up sets up the locale by asking for every category from the environment at once. This loads locale data for each category even when the environment only names C, POSIX or C.UTF-8. Those categories behave exactly like the C locale the process already starts in, so that work buys nothing. It costs a file load per category in the most common setups, including runs with no terminal.

Start-up should load locale data only for the categories the environment really sets to something else, and otherwise behave as before:
- The character type must still end up UTF-8.
- A locale the system cannot set must still leave the program in C.UTF-8 throughout.

Today `init_locale` calls `utf8_environment()` and then `std::setlocale(LC_ALL, "")`. If that fails, or returns "C" or "POSIX", it switches all of `LC_ALL` to C.UTF-8, or to C if C.UTF-8 is missing. The all-categories call is the cost. The C library resolves and loads every category, even when the value it finds is C.UTF-8, which differs from C only in character types.

I will walk the categories one by one instead. For each one I work out the name the environment gives it, in the order the C library uses: `LC_ALL` first, then the category's own variable, then `LANG`, and an empty value counts as unset. I skip the category when that name is C, POSIX, C.UTF-8 or C.utf8. The process is already in C, and these add nothing beyond character types. `LC_CTYPE` is always set from the environment, because it decides whether output is UTF-8. If any category fails to set, I stop and put `LC_ALL` to C.UTF-8. This matters because the categories set before the failure must not stay half-applied. If everything succeeds but `LC_CTYPE` came out plain, I raise only `LC_CTYPE` to C.UTF-8. `plain_locale` now gets a null name when no variable is set, so it probably needs to handle null; I should check it. I should also check that `LC_PAPER` and the other extra categories exist on every platform this compiles for.

A test should reset to C, set `LC_ALL`, `LANG`, `LC_NUMERIC` and `LC_TIME` in various combinations, and read back `LC_CTYPE`, `LC_NUMERIC`, `LC_TIME` and `LC_MESSAGES`. It should pin down these cases:
- Environments that name only C-like locales leave everything but `LC_CTYPE` at C.
- `LC_ALL=C` overrides a real `LANG`.
- An unknown locale in `LANG`, `LC_ALL` or a single category makes every category C.UTF-8.

In every case the console must report UTF-8. The earlier locale test should call `init_locale` again after restoring the environment.